When a receipt is voided and saved, its former PDF has to survive any failed save. A failure in one of the save's own steps is already handled. The case that is not pinned down is the database engine refusing the commit itself, after the old PDF has been moved aside. Then the receipt must stay unvoided, the original PDF must be back in place, and no leftover ".anterior" copy may remain next to it. After a save that does commit, neither the old PDF nor that copy should be left behind. Otherwise a stale PDF could later be mailed.

The test already voids receipt n through og->pagos and sets g.anulado. It then makes g.salvo() throw from the "saldos" step through g.alSalvar. It checks that TR000046 still reads anulado 0 and that the PDF still exists. That covers a refusal inside the save's own steps. It does not cover the engine refusing the commit once the save code has moved the former PDF aside as pdf plus ".anterior". That is the later, riskier moment. If the rename back is missing or happens in the wrong order, the receipt would stay unvoided without its PDF, or a stray copy would pile up.

I am turning the single refusal into a loop over two cases, with a SCOPED_TRACE so a failure says which one. The part-way case keeps the alSalvar hook. The commit case uses a FallaEnSentencia on og->fact. My reading of its arguments (1, true) is that it refuses the first statement and targets the commit, but that needs checking against its definition. I hold it in a std::optional so it exists only for that pass. I check rehusado() so the test fails if the refusal never fired, and reset it before the next assertions so later queries are not refused.

Both passes must leave anulado at 0, the PDF present, and no ".anterior" file. The successful save after the loop gains two checks: the PDF is gone and so is the copy. That pins down that a good commit cleans up both, rather than leaving the set-aside copy as debris.

The save code probably needs work to match. The restore of the set-aside PDF has to run when the commit throws, not only when an earlier step throws. The copy also has to be deleted once the commit succeeds. The helper header and the optional include come in with the test. Whether the helper already exists or is part of this work still needs a look.